The location service rules depend on LSB_STARTED and LSB_STOPPED record classes that live under the shared context event headers (site/lsb_started_info, site/lsb_stopped_info). These records, including the "site_is_deleting" marker, are only used by the LSB start and stop rules. They should belong with those rules in the events namespace, so that the records and the rules that own them can be read and changed together. Behaviour must stay the same.

Today lsb_rule::start_record and stop_record return context::events::lsb_started_info and lsb_stopped_info. Both are built through make_event_info on the context's events with the sublocation uid. The header forward-declares those classes, and this file and at least one sibling rule file include the site event headers. I want one record type in orv::events. It derives from context::events::event_record, takes the event type, and keeps a "site_is_deleting" extra field as a redis::bool_wrapper with a getter and setter. A small template fixes LSB_STARTED or LSB_STOPPED at compile time and supplies the keys struct (prefix and data) that make_event_info probably needs. The aliases lsb_started_record and lsb_stopped_record keep the call sites readable. The bridge_eth_down rule is getting the same treatment, so I follow its pattern.

I could have kept two separate hand-written classes. But they differ only in event type, so a base plus a type template avoids duplicating the field. The extra-field name "site_is_deleting" and the key layout must stay exactly as the old classes had them, or records already in redis would no longer be found or read. I still need to check that. The forget(event_info&) helper keeps taking the base type. Other users of the old info headers need their includes and usings dropped, and the old headers are probably deleted. A test should round-trip site_is_deleting through redis and confirm that the started and stopped keys stay distinct and unchanged.